Four of the reading rules repeat the same guard: 儿 as the erhua suffix, 漂 read piao1, 舍 read she3, and 曲 in tune words. Each one checks for itself that the word's syllable has not already been settled, meaning it is still unknown or still the character's usual reading. Two rules write the test one way and two write its negation, so it is easy to get wrong and hard to read. The same test should be stated once, with its intent explained, and the four rules should behave exactly as they do today.

Right now ReadErhua, ReadFloating, ReadGivingUp and ReadTune each guard against overwriting a syllable the table gave the word. ReadErhua and ReadFloating write the positive form: the syllable equals fmt::kUnknownSyllable or equals syllables.Id of the usual reading ("er2" or "piao4"). ReadGivingUp and ReadTune write the negation: the syllable is neither unknown nor the usual reading ("she4" or "qu1"), and if so they continue or return. The four tests mean the same thing, but a reader has to check each one to see that the De Morgan forms match. The next rule of this kind would probably copy whichever form it was pasted from.

I'll pull the test into one small free function, StillReads, that takes the syllable, the usual reading as a C string, and the SyllableTable. It returns true when the syllable is unknown or equals that reading's id. I'll put a comment on it saying why it exists: a rule may only settle a syllable that still carries the character's default reading, and a reading the dictionary gives the word stays. I place it just above the erhua comment so that it comes before all four users.

I keep the same argument order and the same Id lookups as the expressions it replaces. Each caller then reads as "is erhua suffix and still reads er2", or "not 舍 or doesn't still read she4". For the negated callers I write !StillReads rather than adding a second helper. One predicate with one meaning is clearer than a pair of helpers that mirror each other. I considered passing the already-resolved id instead of the string. Keeping the string makes each call show which reading it expects, and it matches how the rules already call syllables.Id("r5") and the others. The table is taken by non-const reference because Id is used that way everywhere here. It probably interns, so I leave the signature alone.

For behaviour, the short-circuiting has to survive. In ReadErhua, IsErhuaSuffix still runs first. In ReadFloating the 漂 check still comes first. In ReadGivingUp the 舍 check still comes first, so StillReads is only reached for the right character. In ReadTune the size and last-character checks still return before the syllable is looked at. The unknown case is tested before the Id call, exactly as before. So if Id does intern a syllable that is missing, it does so under the same conditions as today.

Nothing outside these four functions needs to change. The header comment work on TryCountPerPack elsewhere is unrelated to this refactor. I should grep for other places that compare against kUnknownSyllable together with a specific Id. Any other rule with this pattern could use the helper too, but I'll only touch the ones I'm sure match.

Tests should pin down the existing outcomes for both branches of the guard. 花儿 gets r5, and the table's 女儿 keeps er2. 漂 becomes piao1 outside 漂亮. 舍 becomes she3 in 舍弃 and 割舍, but not when its following character isn't in kWhatIsGivenUp and the preceding one isn't in kWhoGivesUp. 曲 becomes qu3 in a tune word like 歌曲. A case where the table already supplies a non-default reading must stay untouched by each rule. That is the behaviour the shared predicate is meant to protect.